The window can play only against its own computer. It offers no way to play a game against an outside Hub engine or a DamExchange opponent, or to have such an engine supply hints and the score shown beside the board. Users want this. The engine choice they make should also persist: the command, move time, their side, whether the engine advises, and the DXP address should be remembered between sessions, like their other settings.

The settings file is driven by the table that settingKeys() builds. Each entry names a section and key, a kind, a pointer into a global, a default and bounds. It already covers sections such as LAST GAME and EVALUATION. The new outside-engine feature keeps its state in a global outsideEngineSettings with a matching defaultOutsideEngineSettings. Unless those fields are added to the table, whatever the user picks in the engine dialog is lost at exit. So I define the global next to the others and add an OUTSIDE ENGINE section. A section of its own suits this because older copies of the program skip it. Writing a separate save path would duplicate what the table already handles.

Each field reuses an existing kind and the bounds its neighbours use. COMMAND is Text with an empty default and a limit of 4096. MOVE TIME uses the same kMinMoveTimeMs and kMaxMoveTimeMs bounds as the LAST GAME move time. HUMAN SIDE, ADVISES and DXP are numbers clamped to 0..1. DXP HOST is Text taking its default from de.dxpHost. DXP PORT uses the Port kind. Edge cases:
- A missing section must leave the struct defaults in place: an empty command, 1000 ms, 127.0.0.1 and port 27531.
- An out-of-range move time or side should be clamped.
- A long command line must survive the round trip.

A test should write the settings, read them back, and check every field, then check the defaults when the section is absent.